Several server test fixtures each repeat the same setup. They install the program's lost-connection handler and reconnection, and set a reconnect wait. In teardown they restore the old handlers, forget the loss, and put the wait back to 30000, all guarded by a flag. This copy is easy to get wrong and drift between fixtures. Each fixture should instead hold this behaviour as one scoped piece that undoes itself.

Right now the interrupted-transmission fixture saves the previous GestorePerdita and Riconnessione. It installs PGLibreria::GestisciConnessionePersa and RiprendiConnessione and sets ImpostaAttesaRiconnessione(120000). It marks collegato_ so that TearDown restores both, calls Odbc::DimenticaPerdita, and hard-codes the wait back to 30000. The same steps appear in the save, document and other fixtures, some with a 1500 wait. Each copies the restore order and the magic default. I'm folding this into ServerProva::PerditaComeIlProgramma, constructed with the wait and undoing everything in its destructor. The fixture then holds it in a std::optional, emplaces it in SetUp and resets it in TearDown.

An optional rather than a plain member matters. SetUp can return early when the test is skipped or has a fatal failure, and then nothing should be installed or restored. An empty optional covers that, so the collegato_ flag goes away. Order in TearDown stays as before: the loss handling is undone first, then ServerTrasmissione::TearDown, then the network is released. The other fixtures get the same treatment, and their PERS service swap gets a matching helper. A test should pin down that after TearDown, including a skipped run, the handlers and the reconnect wait are back to what they were before, so later tests see no leftover state.